The sources page of the setup dialog is built unlike its sibling parameter pages. It reaches the running setup job and dialog through module-wide globals, not through a context it is handed. It keeps one module-wide map image and header. It wires each spinner and check box by hand with its own member and handler, and it manages its own DrawDib handle. Bring this page into line with the reworked slider pages. It should take the page context it works in, treat its spinners and boxes as table-driven bindings, and own its drawing state, so that it can be read and maintained like the others.

Right now CMyPropertyPage4 derives straight from fw::PropertyPage and has a default constructor. It exposes public members for the three checks and for the five texts: parameter, repeat X, repeat Y, source and legend. It has three separately named spin controls besides the parameter spinner. Three onCommand entries send the invert and odd boxes to one onInvertOrOdd handler. Drawing runs through an HDRAWDIB held in the page and a MapPlacement. A destructor calls closeDrawing. The map pixels and BITMAPINFOHEADER sit in file-scope storage, justified by the note that only one setup dialog runs at a time. The page also pulls in page_context.h and setup_call.h to find the current job. SliderPage and CSetupDialog are moving to a PageContext that the dialog implements, and to a shared fw::DibPainter, so this page is now the odd one out.

I'll make the page a ParameterPage constructed with a PageContext&. I'll describe the spinners as rows of a small struct, SourceSpinBinding. Each row holds the spin id, the text id, a pointer to an int32_t member of SourceBinding, and a function that turns the value into text. For the kind spinner that function is sourceKindText; the repeats use plain number text. Check boxes get a matching SourceCheckBinding row with a checkBox id and a member pointer. Data exchange then loops over arrays of spins_, checks_ and spinTexts_, and one onControlCommand handler, onCheckCommand, can find its row by id. It returns bool, probably so that commands from other controls fall through. I considered keeping named members, but the slider pages already walk tables, and matching them is the point. Member pointers keep the rows constexpr.

The map image moves into the page as a std::array sized kSourceMapWidth * kSourceMapHeight. It is filled on each paint and drawn through an fw::DibPainter into an fw::PaintTarget, so closeDrawing and the destructor go away. That relies on DibPainter releasing its handle itself, which I still need to check. The extra data members make the page much bigger, but a page object is not on a hot path. A static_assert ties the row tables to kSpins and kChecks, so the arrays cannot drift from the tables. Whoever builds the page, probably the property frame, now has to pass the context.

A test should pin down several things. Each spinner row must write its own field of the selected binding and show the right text: the name for the kind, a number for the repeats. Ticking each box must store 1 and unticking must store 0 in the matching field. A command from a control that is not in the table must be left unhandled. Switching the parameter spinner must reload all six controls and the legend.